The server tests build raw HTTP requests by hand in many places. The request line and the Host and Connection: close headers are pasted into strings again and again: in the table of refused requests, in the slow-body and forwarded-address checks, in the conditional-GET checks, and in the helper that posts a record. The test file also opens the database through sqlite3 directly to lock it and to drop the table, though the project has its own database wrapper. Requests in the tests should be written once, with only the method, target and extra headers varying. The tests should also stop calling sqlite3 themselves, so they are easier to read and to change.

Right now every test that needs an unusual request spells out the whole head. The refused-requests table keeps a local `head` string of " HTTP/1.1\r\nHost: t\r\nConnection: close\r\n" and glues "GET " or "POST " plus a target to the front and headers plus a blank line to the back. A `conditional` helper in this file does the same for If-None-Match and If-Modified-Since. `through` in the StrictHttp test writes it out again. So does `postRecord` in the shared helpers, and so does the slow POST. The shared `get` only takes a method, so any test that needs a header falls back to building the string itself.

I'll add one shared function, `request(method, target, headers)`. It returns the complete head, blank line included. Each extra header ends in "\r\n". `get` gains a defaulted `headers` parameter and sends through it. With that, `conditional` can go: its calls become `::get(port, target, "GET", headers)`. I need the qualified name because the fixture has its own `get` member. I could have widened `conditional` and kept it, but a second name for the same thing in one test file is what I'm trying to remove. `postRecord` also becomes `request(...)` plus the record body.

The smuggling rows need care, because the bytes must stay exactly the same. Two of these rows put a second request after the first one's head. That works naturally here: `request("POST", post, "Content-Length: 4\r\nContent-Length: 132\r\n") + "abcd" + smuggled` gives the same bytes as before, since the old code also ended the head with "\r\n\r\n" before the body. I'll build the smuggled GET once and reuse it, and the POST target once too. The 413 and 431 rows keep their headers, and the blank line now comes from `request`. The slow-body request has one real difference. It never had Connection: close, and now it gets it. The server should still read the announced 100-byte body and time out on it, so the test means the same thing. I'll still check that the deadline case behaves as before. The loop variable named `request` in that table would shadow the new function, so I'll rename it to `sent`.

For the database, I'll use `scored::Database::open(db, error)`, then `script("BEGIN EXCLUSIVE")`, `rollback()`, and `script("DROP TABLE scores")` with `error()` for messages. The old code closed the sqlite handle explicitly before the 503 checks after the table drop. Now the `unique_ptr` lives until the end of the test. A rolled-back connection that stays open shouldn't hold a lock, but it's worth making sure the later 503s still come from the missing table and not from that open handle. The sqlite3 include goes.

While I'm tidying, I'll replace the local `Case` struct in the verified-scores test with a tuple and a structured binding. The field order stays the same, so the table rows don't change. The binding shouldn't be named `ticket`, because a `ticket(...)` helper is already used in that test, so I'll call it `ticketText`. That needs `<tuple>`.

No behaviour of the server changes, so the tests themselves pin the result down. Every status in the refused table should stay the same. The smuggled rows should still leave only "punctual" and "unlocked" in the scores. The conditional-GET cases should still give 304 and 200 as before. If any of these shifts, a request's bytes changed in a way I didn't intend, and I'll compare the old and new strings for that row.